Adding measured works to a floor in the works form should leave that floor's measurement lines alone. Right now the save may be disturbing them. That includes the lines of works already on the floor and the leftover lines of a work that was deleted from it. The lines hold the quantities people have typed in, so losing them silently means the measurements have to be entered again.

The test AddedWorksArePricedAtTheFloorsMarginsAndStoredWithTheFloor uses frmPWorks1. It picks the brief option, marks FILLING, ENAMEL and EXCAVATION, saves, and then checks what landed in [Project Works1], [PWork Types1] and [TP Works1] for section 2. Nothing in it checks [PWork Segments1]. So a save that rewrites the floor's works could also clear or rebuild the segment rows keyed on ProjectID, SectionID and WorkID, and the test would not notice. I need to look at how the save writes the floor. If it deletes by section, or by the set of works on the grid, and reinserts, the segments are probably caught as collateral. Adding works should write only the work, type and project-list rows, and never delete segment rows.

For the test, I'll seed one segment row each for works 2001 and 1001 on section 2, project P, segment 1, before the form runs. Work 2001 is a measured work that stays on the floor. Work 1001 stands for the orphan lines left by a work deleted from the floor. That is the edge case most likely to be swept up by any "remove what isn't on the grid" cleanup. After the save, the test should assert that both rows survive, with WorkIDs 1001 and 2001 in order. The existing expectations on margins, types and the project lists stay as they are.